Decoding a large image, such as a huge mask or a 16-bit heightmap, holds its pixels twice. The decoder fills its own sample buffer, and then the same bytes are copied into a freshly allocated Bitmap, even when the decoded layout already matches the bitmap's format exactly. That doubles peak memory and adds a full pass over the data at the worst possible size. When the decoded samples already have the target format, the bitmap should take them over rather than copy them. Results must stay pixel-for-pixel the same as today.

Today decodeWith decodes into a local RawImage and hands it, as const, to a converter. toNaturalFormat picks Gray8, Gray16, RGB8 or RGBA8. For anything that is not grey + alpha and is either 8-bit or single-channel, it allocates a Bitmap and memcpy's sizeInBytes from raw.samples. The layouts already agree, since that memcpy is what the code does now. toGray16 always allocates and converts sample by sample, including the plain 16-bit grey case where it scales by 1, which is a copy in effect. The root cause is that Bitmap has no way to adopt an existing buffer. I add a constructor that takes a PixelBuffer, the pixel-allocator vector the bitmap now stores. The decoders' samples probably need to become that same type, which I still need to check in RawImage.

With that in place, the natural-format fast path and the 16-bit grey path in toGray16 move raw.samples into the bitmap. The converters then take a non-const RawImage&, and the function-pointer type in decodeWith changes to match. Moving out of raw is fine there because raw is a local that decodeWith owns. I should still confirm that nothing reads raw.samples after the converter runs. Grey + alpha and 16-bit colour still go through the conversion loop, because they really do change layout.

One edge case is a buffer whose size does not match width × height of the format. The new constructor gives an empty bitmap of that format instead of reading past the end, whereas memcpy would have trusted the size. Tests should pin down that 8-bit grey, RGB, RGBA and 16-bit grey decodes produce the same pixels as before through both converters. They should also check that a mismatched buffer yields an empty bitmap, and that grey + alpha and 16-bit colour still convert correctly.